When a preset with the distortion on starts, or when its drive or resolution changes while it plays, the distortion rebuilds its waveshaper table inside an audio block. That costs thousands of power evaluations on the audio thread and risks dropouts. The table should be ready before any block needs it. The stream should also run at the same floating-point precision on every thread and platform, so the table comes out identical whichever thread builds it.

Today the builder thread only prepares the waveform 6 spectral tables. The distortion finds its table invalid, or its exponent and drive stale, and rebuilds it itself in its next block. That is 32768 pow calls on the audio thread. The builder already takes parameter bytes and hands finished work over between renders, so I will extend it: it builds the starting table in start, and builds a fresh one on the worker when bytes 217 or 218 change. install then copies it in, because the distortion owns its table by value and a pointer swap won't work. The handover should be a memcpy with no allocation.

The catch is precision. The test wants the handed-over table to be byte-identical to the one a fresh start builds. On Windows a new thread's x87 unit starts at 53 bits, so the worker, the audio thread and start could disagree. I will hold an ExtendedPrecision guard in InstrumentStream::start and render, and also on the worker. I will expose distortionTablesInstalled() through the stream so a test can wait for the handover. That test should check that the table is valid right after start, then change drive and resolution, then compare exponent, drive, linear flag and table contents against a fresh start. The CLAP test host should play on its own thread so it matches a real host.